When the file recorder reads images back from disk, it trusts them too much. A single-image file is checked only for width and height, so a file with a different pixel depth is accepted. In a multi-image file, no image's size is checked before its pixels go into the buffer. When a caller copies such an image and asks for metadata, it gets the camera block left behind the pixels by an earlier live image, not the metadata saved with the file. Images that do not match the recording should be refused, and metadata should come from the file or be reported as unavailable.

Today `readImageFileToBuffer` has two paths. For one-image-per-file it loads the header with `kHeaderOnly` and compares only `header.width` and `header.height` against `width_` and `height_`. An 8-bit image would therefore pass a check meant for a 16-bit recording, or the reverse. For a multi-image file it calls `ReadMulti` straight into record 0 with `kReadFlags`, so the image's own geometry is never looked at before its pixels land in the buffer. An image in such a file can carry its own record, so they do not all have to match.

I want one test for both paths: same width, same height, and pixel storage that agrees on being one byte or more than one. The comparison is `pixelBytes(&header) == 1` against `bytesPerPixel_ == 1`. It is not an exact bit-depth match, so 12-bit and 16-bit images, which are stored alike, still fit. The error text should include `bitsPerPixel` so a refusal explains itself. For the multi-image path I first read only the header, into a copy of record 0, and only call the full `ReadMulti` once that header fits. The copy starts as record 0, so an image with no record of its own keeps the recorder's geometry and passes. The file library then checks its pixels against the first image's when it reads them. I still pass `record.pixels` to the header read, because the reader may want a buffer even if it fills nothing. A refused image returns `WEK_CAPTURE_ERR_SIZE_CHANGED` before any of its pixels are read.

The metadata problem sits in `copyCommon`. It always calls `handOut`, which works from the block behind the pixels. While the acquisition thread runs, that block is the camera's and is correct. An image read back from a file has no such block: whatever lies behind record 0's pixels came from an earlier live image. So I branch on `choice->hold.owns_lock()`. When the lock is held, the thread is running, and the `handOut` path stays exactly as it is. Otherwise I fill the caller's records through `fillCopyRecords` with `MetadataSource::kRecordHeader`, which builds the metadata from the record's fields through `metadataFromBild`. I considered changing `handOut` itself, but the live path is right and I would rather not touch it.

For this to be honest, record 0's `metadataMode` must reflect only the file that was just read. I clear it at the start of the read, and again in the multi-image path after the possible reopen and `resetRecord0`. Then only a header read from the file can set it, and a value from an earlier image never carries over. If the caller asks for metadata, the recorder has `metadataMode_ == 1`, and the record's `metadataMode` is not 1, the file kept none. In that case I return `WEK_CAPTURE_ERR_NOT_AVAILABLE` with a log line rather than handing out zeros or stale data. When metadata is not requested, the copy goes ahead and `image_number` is set from `choice->number`.

`fillCopyRecords` gains the source parameter, defaulting to the behind-pixels source so its other callers keep their behaviour. Those callers still need a look to confirm none of them hands over file-read records. I should also check whether `resetRecord0` already clears `metadataMode`. If it does, the explicit clears are only belt and braces.

Tests should cover these cases:
- A multi-image file whose image has a different size or a one-byte versus two-byte pixel width returns `WEK_CAPTURE_ERR_SIZE_CHANGED`, and the pixel read never happens.
- A single file at 8 bits is refused by a 16-bit recording.
- Copying metadata for a file image saved without metadata gives `WEK_CAPTURE_ERR_NOT_AVAILABLE`.
- A file image saved with metadata yields fields from its header, such as width, exposure and counter, not leftover camera data.
- A copy made while the thread runs still behaves as before.